The gtest printing helpers for the rules tests reach the game state through the full game header, although they only need the state itself. They also carry more than they need: a printer for seats, hand-kept name tables for sound and dialog-box kinds, and an EtatJeu dump that lists nearly every field, including the face counts, ranks and rounds-won counters. I want the helpers to depend only on the header that declares the state. They should be shorter and easier to keep in step with the enums. When an EtatJeu comparison fails, the message should show just the fields that matter for these tests.

Right now the helpers include the game header to get at EtatJeu, JouerSon and AfficherBoite. They define PrintTo for TableauUn, Siege, JouerSon, AfficherBoite and EtatJeu. The sound and dialog-box printers index plain C arrays of names with the enum's integer value. If an enum ever grows, that array read goes out of bounds with nothing to warn about it. The EtatJeu printer builds one long line through a small lambda wrapper around PrintToString.

I switch the include to the header that declares only the state and effects, so the test support code stops pulling in the whole game. For the sound name I keep the readable strings but read them through a std::array with at(). An unexpected value then throws instead of reading past the end. For the dialog box I print the type as its integer. That is enough to tell kinds apart in a failure message, and it removes a second name table that would need updating whenever the enum changes. I simplify the TableauUn printer by folding the opening bracket into the first separator. That relies on N being at least one; for N of zero it would print only the closing bracket, which is probably never instantiated but is worth keeping in mind.

The seat printer goes. Seats probably now show up only inside parameter structs rather than as compared values. I still need to check what gtest does with a bare Siege in an assertion message once the overload is gone. For a scoped enum it may fall back to a raw byte dump rather than a number, which would be ugly but harmless. In the EtatJeu dump I drop NbFaces, Rang, RangPremier, Manches1 and Manches2. I use a local using-declaration for PrintToString instead of the lambda. Rounds won are probably checked directly now, as the solo test does with etat().Manches1 and texteManches(), so they only add noise to a whole-state mismatch.

These helpers only shape failure output, so the check is that every test file using them still compiles against the narrower include. Any test that relied on the game header arriving through here needs its own include. A deliberately broken EtatJeu or JouerSon expectation should print a readable, bracketed array and the remaining fields in the same order as before.